A batch run writes one output file per data set, and on Linux each of those commits fsyncs the output folder on its own, once per file. With hundreds of data sets, this makes the batch wait on the disk hundreds of times, and it is needlessly slow. The output folder should be made durable once, when the batch ends. Each file must still be complete and carry its final name at once. Writes into other folders, such as an audit table beside the data, must keep flushing immediately.

Today the POSIX atomic-file code calls a file-local SyncFolderOf after each rename. It opens the target's folder with O_DIRECTORY and fsyncs it, and it ignores any failure. Every commit therefore pays for its own folder flush. In a batch that writes many files into one output folder, that is the cost that adds up. The file's own bytes are flushed before it takes its name, so only the folder-entry flush can be moved. Deferring it means a crash can lose a new name but can never leave a partial file.

I want a scoped object, on the stack, that records a folder, marks a flush as pending whenever a commit lands in that folder, and fsyncs the folder once in its destructor. I'll keep it thread-local and chain it through an outer pointer, so that scopes can nest and each thread's batch stays separate. Matching by comparing path strings would miss the same folder named differently: another letter case, or a relative path. So I stat the folder when the object is built and keep its device and inode. At commit time I stat the file's folder and compare the two. If the stat at construction fails, inode stays 0 and that scope never matches, so commits fall back to flushing at once. A commit whose folder matches no scope also flushes at once.

SyncFolderOf leaves the anonymous namespace and becomes declared in the header, as a friend of the class. The Windows build gets empty stubs, since there every rename is written through at once. The batch loop wraps its data sets in one deferral on the output folder. A test should nest a scope for the output folder around a scope for its parent. It writes into both, checks that the files are readable with their contents inside the scopes, and checks that writes after the scopes end still work and leave no stray entries.